The application now takes a known drive's strings and descriptors from a database cache instead of reading them all from the drive. There is no way to turn that off for a single run. A user needs to be able to skip the cache when the cache may be stale or when a full read is wanted for diagnosis or testing. The option should appear in the usage text.

TCommandLine is a plain struct of parsed options. It has fast, staticDrive, seed, help, version and an error string, and each option has a default. The application context will start attaching a TDatabaseCache from TDatabaseCache::DefaultDirectory() to the drive model. That makes a cache-bypass switch necessary. I am adding a bool noCache that defaults to false, so the cache stays on unless the user asks otherwise. I am also updating the usage comment at the top of the header.

The switch takes no argument and does not depend on --simulate, so it goes outside the simulate bracket. ParseCommandLine needs a branch that sets the flag, and CommandLineUsage needs a line that describes it. In Prepare, the cache is attached only when noCache is false and the default directory is non-empty. ReadCachedValues is still set either way. Tests should check that noCache is false by default and true after "--no-cache", and that it combines with --simulate or --port without setting an error.